Some values typed into Database Options, such as a password with a trailing space, a leading tab or non-breaking space, a carriage return, or more than 255 characters, do not come back from settings.ini as they were typed. The station then silently uses a different password or path. The operator should be told which field cannot be kept, and nothing should be saved.

The INI reader already cuts values to 255 characters, and an existing test pins that down. Surrounding whitespace and line breaks probably do not survive a write followed by a read either. So a value can be written and come back different. The fix belongs in the INI layer: a single function that reports, as a short reason, why a value would not read back unchanged, or an empty string when it would. Database Options checks each text box against it before it touches the settings, warns with the box's accessible name, logs the refusal, and saves nothing. I prefer this to trimming or escaping behind the operator's back, because a changed password is worse than a refused one.

The test has to tie the verdict to real behaviour. For each case it writes and reads back, and the value comes back intact exactly when the function says it will. A write that fails must only happen for values the function rejects. Cases on the border include the empty string, 255 two-byte characters, an internal space, separators like = ; [ ], a path with spaces, leading and trailing spaces, a leading non-breaking space, a tab, 256 characters, and an embedded carriage return.